The board-interface GUI tests have grown repetitive and hard to follow. The toolbar-follows-the-menu test carries "erase all" and "after a write" rows whose checks belong with the erase and write scenarios. The write scenario goes through the menu, not the toolbar. Hand-rolled file writing and a port-by-index case table add noise. I want each behaviour checked once, in the scenario that naturally reaches it: the ticked slot surviving a write, no slot ticked after erasing everything, and the toolbar acting on the slot ticked in the menu. The tests should be shorter and read as plain stories.

The toolbar test currently runs five data rows. Before each one it triggers mnuUsbInterfaceOnCommandVf, then branches on the path, and computes a `slotKept` flag that is true only for "after a write". Most later assertions depend on that flag: which of the eight slot items is checked, whether Read, Write and Rename are enabled, and which status text appears. When the flag is true the row also has to pre-answer a dialog before clicking Write. One test is really proving two opposite claims, and a reader has to track which row is which.

I'll reduce the rows to "mode switch", "switch off and on" and "deselect", which all end with nothing ticked. The assertions then become unconditional. No slot item or Cycle button is checked. Read, Write and Rename are disabled. The status text reads "Interfaccia - nessuno slot selezionato". A toolbar Write sends no 'W' frame. Selecting slot 4 already leaves Cycle4 checked and Write enabled, so the Vf trigger before the branch adds nothing and goes.

The two dropped rows don't lose their claims; they move to where they happen anyway. The long write scenario already ticks slot 3, sets Vf and answers Yes. I'll fire the write through `Toolbar_ButtonClick(u"Write"_s)` instead of the menu item. That exercises the toolbar reaching the slot ticked in the menu, which the old "after a write" row only half covered. After the write I check three things: Cycle3 stays checked, Read is enabled, and StatusBarPanel3 reads the slot-3 status. This replaces the comparison of the board's transition record, which was probably already covered elsewhere by the write path. The erase-all case fits naturally in the backup-and-erase test. That test already checks that Ee is unticked and Er disabled, so I add there that Cycle2 is unchecked and Read disabled.

In the same spirit I trim checks that sit outside a test's story. The refused-name case drops its tick-and-count of 'N' frames and keeps only the returned count and the message. The backup test no longer reopens the slot-8 file as a cycle, since the file-name list is its point. Both claims probably belong to tests about renaming and about cycle files. I'll confirm they are still covered there.

Mechanically, the port-check test uses a local struct whose `port` field gets rebuilt into "mnuUSBComPort" + number twice per iteration. A tuple of item name, text and icon with a structured binding is plainer. The `checked` column was always true exactly when the icon is Information, so I derive it from the icon and comment that the item is ticked where the board is. The manual QFile open/write/close becomes the write helper from cyclefile/filewrite.h, which reports no error on success. That helper should get a look to confirm its return convention before I rely on `!`. One trap: `file` was declared early and reused later for the read-back, so it now needs declaring just before it is opened ReadOnly. The empty "older backup" file shrinks to a single QFile temporary opened WriteOnly, which creates it.

What the tests should pin down afterwards: the toolbar never writes to an unticked slot, whichever of the three paths led there. A toolbar write on a ticked slot both writes and keeps the slot selected, with its commands on. Erasing everything leaves nothing ticked in either the menu or the toolbar. The menu and toolbar state must stay consistent in each place I moved a check to.